Ctrl-C only gets special handling while recording a video, and even then it only stops at the next frame. In any other run it kills the program outright, so a half-written trace or WAV file is left behind looking like a finished one. Failing to open the trace, the WAV or the frames folder exits with the usage status, although nothing is wrong with the command line. Write errors in the trace or WAV are never reported. Ctrl-C should stop any run promptly, remove unfinished output, print one line and exit with 130. Output failures should name the file and exit with the output status.

Right now `run` installs a SIGINT handler only when `--record` is given. The handler sets a file-local `g_interrupted`, and `attach_recording` checks that flag inside its frame sink. It throws a `runtime_error` saying the recording was interrupted and the path was not written. So an interrupt is only noticed when a frame is delivered, and only for recordings. A run that writes just a trace or a WAV still gets the default SIGINT action. The process dies with `trace` and `wav_` open at their final paths, and their partial contents stay on disk. The `fopen` and `wav_.open` failures in `Session`, and the `create_directories` failure, all return `kExitUsage`. That tells scripts the arguments were wrong when the real problem was the filesystem.

I want interruption to belong to the session, not to the video path. `Session` gets a static `interrupt()`, which is safe to call from a signal handler and sets a `sig_atomic_t`, and `interrupted()` to read it. The machine gets `stop_request` pointed at that flag, so it stops at its next event by throwing `pc::MachineInterrupted`, whether or not frames are being drawn. `run` installs the handler unconditionally. The frame-sink check goes away, so `attach_recording` no longer needs the path. After `session.run()` returns I also check `interrupted()` and throw `MachineInterrupted` myself. The signal may land after the machine's last event, and the run should still count as interrupted rather than quietly finishing its files. `main` catches it, prints "interrupted; unfinished files removed" and returns `kExitInterrupted`, which is 130, the status a shell reports for SIGINT.

Removing unfinished files only works if the files are written somewhere that is not yet their real name. So the trace and the WAV go through a `StagedOutput`: open the staged path, and on success `complete` it into place. `~Session` closes the trace and finishes `wav_` before the staged members are destroyed and clean up. Those members are declared after `wav_`, so they would otherwise go first and remove files that are still open. Doing the closing in the destructor body avoids that. The trace on "-" is standard error and is never staged. Whether `VideoRecorder` also discards its partial file when an exception unwinds past it still needs a look, because the new message promises that.

The end of `run` changes shape as well. Before, it returned early if the session never started, so the trace of a run that ended before its start point was never checked. Now `finish_outputs` runs whether or not the session started. It closes the trace and the WAV and returns one line per output that failed, naming the file, or "standard error" for "-", and the reason. If the session never started, those lines are printed and the exit is `kExitOutput` when there are any. Otherwise they join the snap, frame and recorder problems as before. `finish_sound` and `shown->finish()` still run only after a start.

The web entry point has the same old pattern. It opens the outputs, returns `kExitUsage` on failure, and on `StopPoint` just flushes the trace and returns. It should also call `finish_outputs` and use `kExitOutput`. On a stop point it should skip `finish_sound` but still complete the files, so stopped traces end up at their real names.

Tests should pin down several things. Interrupting a trace-only run and a recording run both exit 130 with the one line, and leave no trace or WAV at the requested paths. An unwritable trace path, WAV path or frames folder exits with the output status, not the usage one. A trace written during a run that ends before its start point is still completed and kept. A web run halted at its stop point leaves a complete trace file.